The codebase doesn't follow one formatting style. Some short helpers are written as one-line function bodies, and some don't match the brace and initializer spacing used elsewhere. We want this header, and the rest of the project, to follow one consistent style, with no change in behaviour.

In this header, pathBytes and pathFromTableText each put their whole body on one line. pathBytes encodes a QString through QFile::encodeName. pathFromTableText decodes Windows-1252 table text with fromCp1252 and hands the result to pathBytes. Nearby code like pathText and tableTextFromPath already uses the multi-line brace layout. The same one-line style appears in other places too: qs in the Cp1252 header, native and text1252 in the tests. A reformat across the whole project is probably the cause, with a style that puts function bodies on their own lines and spaces out brace initializers.

I'll change only the layout. The signatures, the inline keyword, the default argument on tableTextFromPath and the comments all stay as they are. I don't need a new test, because nothing should behave differently. The check is that the project still builds and the existing tests for path encoding, fonts and the master file lock still pass. Other files probably need the same formatting pass, so I'll run the formatter over the whole project rather than fixing files by hand.